The language file reader opens whatever file it is pointed at and reads all of it into memory, however large it is. A real language file is small, so a huge file, whether sparse, megabytes of text or a hundred thousand lines, can only be a mistake or a hostile file. Any of them can swell memory for nothing. Such files should be refused before their contents are read, with a problem message that states the size limit. A file exactly at the limit must still load.

ReadLanguageFile now reads the named file line by line into a QStringList and reports missing or unreadable files through its problem string. It never checks size first, so memory grows with the file. The fix is to compare the file's size with a fixed ceiling, MaxLanguageFileSize, before opening it for reading. Over the ceiling, the function returns no lines and sets a problem containing "is larger than the N bytes". Counting lines or bytes while reading would still take the data in, and a sparse file claiming 256 MB would cost real work to walk. Checking the size up front keeps the refusal cheap and covers every shape of oversized input with one rule.

The boundary is strict. A file of exactly MaxLanguageFileSize bytes is read and gives lines with no size complaint, and one byte more is refused. The 10 MB and 100,000-line cases only fail if the ceiling is below their sizes, so it is probably well under 200,000 bytes. That matches how small real language files are, but I still need to confirm the value. The form that applies language files probably needs its own bilingual "too large" error naming the path, separate from the missing-file one, and it should disable the phone pane the same way.

The test writes each file into a temporary dir: a sparse 256 MB file from the shared hostile-files helper, a 10 MB text file, a 100,000-line file, a file one byte over the limit and one exactly at it. For each it checks whether lines come back, whether the problem names the limit, and that PeakMemoryGrowthKiB stays under 4 MB. That last check shows the sparse and 10 MB files were never read into memory.